The port test programs each carry their own copy of small helpers: a hand-written EndsWith in the module tests and a duplicated unique-event-name builder in the named-event and service tests. These copies should go so the tests use standard or shared code, which makes them easier to keep consistent.

In this file, the module conformance test checks that the path returned for FunctionInTheTestProgram ends with "/" or "\" followed by the program name, with ".exe" added on Windows. It does this through a local EndsWith that compares the tail by size and offset. That is exactly what std::wstring::ends_with does, and the same helper is copied into the sim edge tests. Since the project probably builds as C++20 already, I can call path.ends_with directly and delete both copies rather than move EndsWith into a shared header.

The behaviour must not change. An empty or too-short path still fails, and both separators are still accepted. The assertion message that prints the path stays, and so does the IsAbsolute check. I should confirm that every test target builds with a standard library that has ends_with. Alongside this, the copies of the unique-name builder can move into one PortTest helper. The XML temp folder also needs a random name, because the same test may run in two test programs at once.